Master-data lookups are reached through loose free functions that take the database as an argument, such as GetGroupName, GetPartnerName and GetDocumentPartnerId, and they are scattered across several headers. The catalogue should resolve a row's group name through the same per-entity store interface that the rest of the code is moving to, so that lookups are consistent and easier to maintain.

Right now Catalogue::RowFor loads the item with LoadItem and then fills row.groupName by calling the free function GetGroupName(m_db, row.item.group). The other callers of that function, such as the stock quantities report's GroupName and CItemDlg's constructor and ChooseGroup, are being moved to a GroupStore built on the database, with Name(id) in place of GetGroupName. Partners get the same treatment with PartnerStore. I want the catalogue to follow that pattern, not keep a lone call to the old function, which probably goes away or becomes a thin wrapper.

The change here is small: include masterdata/GroupStore.h and construct GroupStore(m_db) on the spot to call Name, the same way the other call sites do it. The store looks cheap to build around a database reference, so I don't need to cache it as a member. LoadItem stays a free function for now. A group id with no match should still give whatever the old function returned. A test should check that RowFor still reports the right group name for an existing item and still returns false for an unknown code.